When a skeleton lists a bone that has no scene node, or uses a bone name twice, building it fails partway. The engine is left holding a half-made skeleton that nothing cleans up, and the mesh being created also leaks its sub-meshes. A bad bone list should be rejected with a clear Ogre exception before anything is created, and nothing should be left behind.

CSkeleton::Build first replaces any stale engine skeleton of the same name, then creates the skeleton and its bones from m_Bones, and only finds a missing node or a repeated name while doing that. By then a partly built skeleton exists, and I do not trust Ogre to tidy it up. Even a complete skeleton is never loaded, so if no entity ever uses it, its bones are probably never freed. I will check the whole list up front. I collect the names in a std::set that starts with "Root_bone", since Build probably adds a root bone under that name itself, and I throw ERR_ITEM_NOT_FOUND, naming the skeleton and the bone, for any name that repeats or for which hasSceneNode is false. Checking before any work is done is simpler than undoing half a build. Because the stale skeleton is only dropped after the check, a failed build probably leaves it in place. I also call load() after setBindingPose so the skeleton frees its bones when it is destroyed.

The caller in CSceneLoader::CreateStaticMesh must also load the mesh before rethrowing, so the mesh frees its sub-meshes. The header comment should say the exception comes before anything is made. Tests should check that a duplicate name, a name that clashes with the root bone, and a missing node each throw, and that no new skeleton then appears in the manager.